At pressures where region 5 exists, a pressure-plus-enthalpy, volume or entropy input lying between the region-2 and region-5 values at 1073.15 K is rejected as out of range. The equations disagree slightly there, but such a value is a valid state at that temperature and should solve.

GetRegionFromPressure checks X against a lower bound and an upper bound. The upper bound is Boundary(code, 2, p, Region25Temperature), the region-2 value at 1073.15 K. Region 5 is tried only when X passes x5 (or reaches it, for code 6). The test in the other file expects the region-5 value at 1073.15 K to come out slightly above the region-2 value for H, V and S. So a value between the two fails the range check, and it fails region 5 as well. It falls through the gap. When p is at or below Region5HighestPressure, I raise the upper bound to the larger of the region-2 and region-5 values. Region 2 then takes the value. I keep std::max rather than assume which value is larger.

Region 2 has to solve a temperature a few thousandths of a kelvin past 1073.15 K. TemperatureLimits for region 2 therefore needs a small margin above Region25Temperature, and 0.1 K is enough. The test should take the midpoint between the two values at several pressures, for each of H, V and S. It should check that the solve succeeds, that T lands near 1073.15 K, and that the input property comes back unchanged.